Creating a screen-compatible bitmap from a DIB obtains the screen device context by hand, pairing GetScreenDC with ReleaseScreenDC through a unique_ptr and a custom deleter. This should use the project's scoped device-context handling, so the context is reliably released when the scope ends and the code reads the same as other context use.

Right now TDib::CreateScreenBitmap wraps GetScreenDC in a std::unique_ptr over DeviceContext, with decltype(&ReleaseScreenDC) as the deleter type. It calls .get() wherever a handle is needed: for ScopedSelectPalette, RealizePalette and CreateDIBitmap. That works, but it is verbose and repeats the release pairing by hand. It is also the only reason this file includes <memory>. A ScopedScreenDC that exposes Handle() says the same thing directly, so I'll switch to it and drop the include. Header.get() stays, so I should check that Header still gets <memory> from somewhere else.

Order of destruction matters. The optional palette scope is declared after the screen context, so it is destroyed first and deselects the palette before the context goes back. That order stays the same. The returned HBITMAP does not depend on the context staying alive. The scoped wrappers need tests. One should show that the screen handle is usable inside the scope, for example that SaveDC succeeds. It should also show that SaveDC fails once the scope has ended. A second test should do the same for a memory context that is deleted when its scope ends.